The table window has no artwork. Its backgrounds, bars, pot and bet icons, border and caption buttons all come out blank, so the surface is a plain ground instead of green felt. The captions on the surface also keep their own opaque grounds and the default colours, which look wrong once the real pictures are behind them. The main window's design should give each element its picture, and the captions should stand on that art in light colours that can be read on the dark bars.

Today MainForm in the design code disables the three Operation elements, caps the chat length at 100 and marks only the Nid, Cash and Level labels at positions 0 to 3 as transparent. It then adds the run-time templates and the frame elements. No element ever receives a picture, so everything draws on its own plain ground. A list of numbered "DESIGN" resources now sets out which picture belongs to which element of MainForm, ending with Pic1, the felt. The window design has to apply it, and GiveDesignPictures does that. It already copes with a missing store or an entry that won't decode by leaving the element bare, so I don't need to guard the call.

Once the pictures exist, the labels need a second look. Rather than make just the three player labels transparent, I'll make every Label whose parent is Pic1 transparent. The exception is Lbchat, the chat history toggle, which keeps its ground so people can see where to click. I'll move this into a small SetLabelLooks helper. It also sets colours, given as 0xBBGGRR: white for Nid, light gold for Cash and Level, and light gold for the pot and bet captions (lblChuShiGuoDi, lblYuLiuGuoDi, lblCaiChi, lblMax, lblReGuoZhu, lblMin, lblYaZhu). ui.Find is dereferenced without a check, so a renamed label would crash. That matches how the rest of MainForm uses Find.

I'll call GiveDesignPictures last, after AddFrameElements, so the frame elements such as Skin, imgMin and ImgClose already exist when the pictures are handed out. The desktop tests should check that the border comes from the Skin picture and that the surface's pixels match its Pic1 picture. A test could also check that surface captions are transparent while Lbchat is not.